One-bit TIFF pages with a palette are not decoded by colour. A palette of white then black should come out as plain black and white. A palette of two other colours, such as red and blue, should keep those colours. This matters for any compression, fax codes included.

Today TiffDestinationFormat gives qk1g only to one-bit, one-sample pages whose photometric is not tpPalette. A one-bit palette page falls through to the other formats, and qk24RGB is what it gets when the request is not native. Bilevel decides whether to invert from WhiteIsZero and Fax() alone, so it never looks at a palette. I want two paths. A palette that classifies as black and white stays one bit a pixel, with a set bit counted as black when the palette is white then black. A palette of two other colours becomes qk8p indexes, a byte a pixel. qk1g is gray, so it cannot carry red and blue. I expose TiffTwoColourPage in the header so the decoder can reuse the test, and I add a private TwoColourIndexes beside Bilevel.

Unpacking a bit at a time is slow at the pixel limit, so I expand a byte at a time through a 256-entry table. That table is inverted for fax pages, where the codec's 1 for white is the page's 0. A byte a pixel also changes how far a little fax data can expand. The decoder needs its own expansion bound for these pages, and it should accept fax codes only for one bit and one sample. Tests should cover a T.6 page with a red and blue palette and check each pixel's index and colour. They should also check that a white-then-black palette decodes the right way round.